The test sources no longer match what clang-format produces. Lines run past the column limit, and includes sit out of alphabetical order. So running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The wanted outcome is a tree the formatter leaves unchanged. The hand-aligned case tables in the tests should keep their one-row-per-line layout, because that layout is what makes the inputs and expected results readable side by side. The behaviour of every test stays exactly as it is today.

In the canvas mouse test, the `play` helper connects `drawModeChanged` with a lambda on one long line. The `ConsoleCapture` construction and the `EXPECT_EQ` in `AnEmptyCanvasSelectsNothingAndBurnsNothing` are also too long for the column limit, and the formatter would break them. I'll break them the way clang-format wants. The connect call gets its lambda body on its own line. The capture lambda moves to a continuation line. The expectation is split so that the `play(...)` call and the expected `Lines` each sit on their own line. None of the strings or arguments change, so the logged lines and expectations stay byte-for-byte the same.

The case table in `PressesDragsAndReleasesBecomeRequestsInPixelSpace` is different. Each entry pairs a script string with an optional log, a selection and a `DrawMode`, and the rows are laid out so they can be read as a table, including the comment rows like the hovering/middle-button case. If I let the formatter reflow that aggregate initializer, it would pack or re-align the braces and destroy that reading. I could rework the table into a different shape that the formatter tolerates, but that changes the test's structure just to satisfy a tool. Instead I'll fence the struct and its cases with clang-format off and on comments. The region should cover the declaration through the closing brace of the array and stop before the loop, so the loop body is still formatted normally. I'll do the same for the similar tables elsewhere, such as the tooltip pairs, the window placement cases and the `formatDouble` cases, and let the formatter reorder includes and wrap long lines there.

There is nothing new to test. The check is that the suite still passes unchanged and that running clang-format again produces no edits.